In the programming editor, a developer has no quick way to look at the datasets behind the window, such as the grid's query with the day's rows, while debugging. A double click on the button panel should show them: at once in debug mode, otherwise only after the developer code is given. The panel's corner must still open the developer menu.

The eventFilter of TfrmEditaProgramacion only handles the labels' hover style and the clock footer. Nothing in this filter reacts to a double click on pnlBotones(), so the dataset viewer can't be reached from this editor. I'll catch QEvent::MouseButtonDblClick on pnlBotones(), but not when EnEsquinaDesarrollador reports the click position as the corner, so the developer menu there keeps working. I'll gate it with PermitirAccesoDesarrollador, which probably allows debug mode directly and otherwise asks for the developer code. Then TFrmViewDataset::MostrarDatasets(this, true) opens the viewer. I return true either way so a refused double click doesn't fall through to other handling. That needs includes for ViewDatasetFrm.h, tsmAccesoDesarrollador.h and BaseFrmLogica.h, which probably declares the corner check.

The test should pin these cases. With no debug mode and no code, no viewer appears. In debug mode the viewer opens and its qryProgramacion holds the day's rows in grid order. A corner double click calls the developer menu, not the viewer. A wrong code is refused, and the right code opens the viewer with no leftover prompts or messages.